Reading a field from a query that returned no rows has no defined behaviour yet. A known column of an empty result should read as NULL, just as a NULL column of a real row does. An unknown column name should still raise a database error, so typos are not hidden.

Callers such as the main window's field helper guard every read with IsEmpty(), which suggests that reading from an empty TIBQuery is not something to rely on today. I still need to check what Text() and IstNull() do when there is no current row, and make that case well defined. The rule I want is simple: treat the missing row like a row of NULLs. Text() then gives an empty string and IstNull() gives true. The one ordering detail that matters is that the field name is looked up against the result's columns before the empty check. Otherwise an unknown name on an empty result would quietly read as NULL and hide a typo. It must still throw EDatenbankFehler.

The test pins this down against the real database through m_db. It selects spiel_id and tore1 from spiele with a key that matches nothing, and opens the query. It then checks IsEmpty(), an empty Text("tore1"), a true IstNull("spiel_id"), and the exception for a made-up column. Wrapping the checks in alsTestfehler makes any unexpected database error show up as a test failure.